When a device answers late, the link accepts that late answer as the response to whatever command went out next. The caller then gets a payload that belongs to a different command, and nothing is counted as a failed window. The link should accept only the answer to the command it just sent, or a NAK. Any other answer should fail the exchange and count as a response window without an answer. The error counters should also be 64 bits wide on every platform, so that a run lasting weeks never wraps them.

Today GetHDLCResponse passes the received frame to EvaluateResponse and only asks whether it is OK, a bad FCS, too short, or a NAK. Nothing ties the response to the command that went out. If an earlier command's answer shows up during our window, it is taken as kOk and copied into rx_frame_. The real answer to our command probably arrives later and poisons the next exchange in the same way. The counters are `long`, which is 32 bits on some platforms and wraps on long soak runs.

I want HdlcLink to remember the command code in a tx_code_ member, set in SendHDLCCommand. An empty command stores 0. EvaluateResponse takes that code and reports a separate kForeignCode kind when the reply is neither our code with bit 7 set nor a NAK. I will count that as RxTimeoutCount rather than CrcErrorCount, because the frame itself is valid: our answer simply did not come within the window. The comment on RxTimeoutCount and the doc on SendHDLCCommand/GetHDLCResponse need to say this. I am not going to drain and keep waiting for the right frame after a foreign one. That would stretch the window and hide the lateness from the counters.

The counters become std::uint64_t, and kMaxNakCount changes to match so the NAK comparison stays the same type. Any display code that formats these values probably needs a look. Tests should pin down three cases. A matching code with bit 7 set succeeds. A mismatched code fails, increments RxTimeoutCount, and leaves CrcErrorCount alone. A NAK is still classified as a NAK. A PTY fault plan that delays replies is a natural way to drive the late-answer case end to end.